The order cannot be undone. One wrong "add", "add all" or open of an order file leaves the user removing the unwanted entries by hand. We want undo and redo for the order, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from a menu on the order list. Each step should carry a name taken from the command that made it. Undo and redo must keep the order's total, its count, the fill bar and the capacity colouring correct. The window's unsaved-changes mark must follow the order's real state, including after a save.

Today the window owns everything about the order. It holds an OrderList, its own m_capacity and an m_overCapacity flag. Each command keeps its own books. addEntries records the count before adding, calls orderChanged when the count moved, then showOrderCount and SaberiVelicine(1, before). cmdOpen_Click works the same way. saveOrder clears the modified mark with setWindowModified(false). SaberiVelicine does two jobs: mode 0 writes the file list total, and any other mode writes the order total and describes the capacity. It also feeds the fill bar, sets the colour, and warns once when the total first goes over capacity.

That design only works while every change to the order goes through a handler that remembers to refresh. Undo and redo would be a new kind of change, with no handler around it. Trying to repeat that bookkeeping in undoOrder and redoOrder would copy the same logic a third and fourth time. It would also get the modified mark wrong: undoing back to the saved state should leave the order clean, and a flag set by orderChanged cannot know that.

So I am moving the order into an OrderDocument. It owns the rows, the undo history, the capacity and the saved/modified state, and it reports its changes. The window listens once, in connectOrder, wired in the constructor before the shortcuts and menus. It reacts through showOrderTotal, showOrderCapacity(over), warnOverCapacity and selectOrderRows, so an undone or redone batch is shown selected. capacity() now reads from the document. readStoredOptions hands the chosen capacity to the document and refreshes the total. saveOrder calls markSaved instead of touching the window flag. The m_overCapacity and m_capacity members and orderChanged go away. SaberiVelicine goes too, since the order half moves into the document's reporting. The file list half, lblCD_Vrijeme after a load, still needs a look so that it is written somewhere.

To name steps, addEntries takes the button that started it and passes stepName(button) to addToOrder. Opening an order file becomes one undo step, so a single undo removes everything it appended. I also need an OrderMenu on the order list that offers undo and redo. The user-visible texts around adding need care: the "left out" message should use the count-aware forms through byCount, not a single fixed sentence.

The edge cases are these. An add that changes nothing, because of a cancel, all entries skipped, or a full order, should probably leave no empty step in the history. The over-capacity warning must still come only when the total crosses the limit, and not again on every refresh while it stays over. An undo that brings the total back under must turn the labels back to normal. A redo that pushes it over should warn as a fresh crossing. Undo past a save marks the order modified, and redo back to that point marks it clean. A changed capacity from the options must re-check the colour without adding a step.

Tests should cover these points:
- an add followed by undo restores the previous rows and count, and redo brings them back;
- the modified state follows save, undo and redo;
- an open is a single step;
- the capacity warning fires once per crossing;
- the step names match the button used.